The quote-file import in this window does all of its per-line work inside the window's own source file: skipping lines by date, checking the field count, stripping the decimal point from the price fields, updating the running highs and lows, and building the two summary lines written to the side file. Because that logic is private to the window, it cannot be reused by other market code or tested without driving the whole import. I want the line handling and statistics available as ordinary market code, with the import's rows, error messages and summary text staying exactly as they are.

Right now uq01F reads the quote file and, for each line, does everything inline. It skips empty lines, splits on commas, and skips any line whose first field sorts before the cutoff date `sdt` or after the literal "999999". Lines with fewer than kBarFields (20) fields throw a lineError. It then runs ErPeriod on the price fields 2–9 and 12–17, calls updateStats, writes the counter into sa[11], and copies the twenty fields into sa[12..31]. The ImportStats struct, resetStats, readDecimal, updateStats, statsLine1, statsLine2 and isPriceField all sit in the anonymous namespace, and ErPeriod is a member of TVelkorF. None of this depends on the window beyond the VelkorState fields it writes and the static Cvs2i.

That placement is the problem. The rules for turning a text line into a stored bar, and for the statistics about it, belong to the market layer, but only this window can reach them. Checking that ATR/RSI text which is not a number stops the import with the correct line number, or that the BB lower bound on field 16 ignores zeros while fields 12 and 14 do not, currently means running the full import with a database behind it.

I'll move the struct and helpers into the market namespace behind a new header, and add one entry point that takes the state, the stats, the raw line, the cutoff date, the path, the 1-based line number and the running counter. It returns false when the line should be skipped and fills sa otherwise. The loop is then left with progress, the call, insertRow, the origin bookkeeping and the counter increment. I considered exporting only updateStats and leaving the split, filter and copy in the loop. That would leave the date window, the field-count check and the sa layout untestable, and those are where off-by-one mistakes are most likely, so the whole per-line step moves. kBarFields moves with it and comes back here through a using declaration, since kSideLinesFromEnd and the side-file code stay here. ErPeriod stays a TVelkorF member so its other callers keep working, but it delegates to the shared free function so the two cannot drift apart.

The order of checks has to stay exactly as it is. The date filter runs before the field-count check, so a short line outside the date window is skipped silently rather than raising an error. The "999999" upper bound, which is currently the local `top` in uq01F, has to move into the shared step. readDecimal has to keep throwing with "ATR" or "RSI" in the message, and the line number passed in has to stay i + 1. ATR and RSI values of zero or less must still leave their extremes alone. The closing-price highs and lows still count only closes above 50000. The diffs against the last three closes must keep updating iP only below 10000.

The moved code still calls TVelkorF::Cvs2i, so the new file needs that include, or the helper should move into market code as well. I still need to check that. The header must include what ImportStats needs (array). The field names in VelkorState (shmh through sbmh, and sa) must be reachable from the shared code, which they probably already are, since VelkorState is passed by reference.

Tests should cover these cases. An empty line, a line dated before the cutoff, and a line above "999999" all return false without throwing. A 19-field line within the window throws with the path and line number. Dots are removed from price fields but not from fields 10 and 11. sa[11] holds the counter and sa[12..31] hold the fields in order. After a few lines, the extremes match hand-computed values, and statsLine1 and statsLine2 produce exactly the current text.